The sheet window's context menu has no way to put the character on screen into a party. Users who build a party have to save each character and add the files by hand. The menu should offer a "Přidat do družiny" item that sends the character, as it is now, to the party.

The SheetMenu constructor builds the sheet's context menu. It offers open, save, save as PDF and copy as text. After those come the link items, which only appear where the site's address is known. Nothing in it reaches parties. The party side is being wired up elsewhere: CharacterSharing will relay a request with the current character to the party desk. So the menu needs its own addToPartyRequested signal and an item that emits it. I add the item through addItem like the others so that it gets the same handling. I give it no shortcut, because the existing shortcuts are in use and one is not needed here. A separator sets it apart from the file and text actions. I keep it out of linkItems_ because it does not depend on the site address.

The test of the context menu should pin down the exact order. After "&Kopírovat jako text" come an empty separator entry and then "Přidat do d&ružiny", and both have an empty shortcut. The header's class comment and its signal list need to say the same.